Advanced repair currently accepts any damaged and sample paths and any output path. It can therefore overwrite one of its own inputs: the output may name the damaged or sample file, or an output folder may make the result land on one of them. It also runs on inputs that are not regular files, or that sit in the library's own work folders. After it returns, the damaged file stays open, so the host cannot move or delete it right away. The repair should refuse such paths with a logged error and a failure result, and release the damaged file on every return.

Today AdvanceRepair converts the damaged and sample paths to wide strings and swaps backslashes for forward slashes. It logs the start, does an early check that can return ResultAdvanceFailed, then creates the AdvanceRepairedVideo work subfolder and builds the engine. Nothing compares the output with the inputs, and nothing asks what kind of entry an input is or where it lives. The engine keeps a stream on the damaged file, and nothing in this function closes it on any return path. So the host finds the file still held after the call.

I'll put the checks in a small helper in an anonymous namespace and run it right after the existing early check, before the result folder is created. A refused request then leaves nothing behind. For each input, the helper uses IsSpecialEntry to turn away anything that is not a regular file, and LiesInWorkFolders to turn away anything inside the library's work folders. Each refusal writes an error record naming the input. Then it checks the output against both inputs with SamePath. It also checks what MakeOutputPath gives for the damaged name inside the output, because when the output is a folder the result becomes a file there, and that file could be an input. MakeOutputPath may return an empty string, so that comparison only runs when the result is not empty. These helpers come from the shared path-checks header that GeneralRepair is also moving to, so both repairs apply the same rules. I'd rather not write local string comparisons here. I'm also switching the slash replacement to ToForwardSlashes for the damaged, sample and result-folder paths, so the normalisation matches what the checks probably expect. Whether SamePath handles case and separators on each platform still needs a look.

For the open file, I could call CloseVideoFile before every return after the engine is built. But there are several returns, and the next edit would miss one. A small guard struct whose destructor calls engine->CloseVideoFile covers every path. It holds a raw pointer from engine.get() and skips a null one. I create it just after the engine is built, so it only fires once an engine exists. CloseVideoFile closes the video stream if there is one and resets it, so calling it when nothing was opened does no harm.

The output reaches the helper as a UTF-8 std::string, while the inputs come in wide. So the helper converts the inputs with WideToUtf8, and converts the output back with Utf8ToWideNoLocale for MakeOutputPath. I keep ResultAdvanceFailed as the refusal code so callers need no new handling.

Tests should cover each refusal: output equal to the damaged file, output equal to the sample, an output folder where the result would be named like an input, an input that is a directory or other non-regular entry, and an input inside a work folder. Each must return ResultAdvanceFailed, write the matching error line, and create no result folder. A separate test should check that once AdvanceRepair returns, on both success and failure after the engine exists, the damaged file can be renamed or deleted.